An sftp:// run currently goes its own way: connection, host key, login, then a loop that never returns into the normal run. The site features after a login (remembered host, the site's remote directory, the offer to save) should work for sftp:// too, and FTP's prompt commands should use the same code as SFTP's.

Today `FtpCommands` sends the directory commands to `ftpDirs_` and `Login` to `transfer_.files()`. SFTP instead goes through `runRemote`, which is `[[noreturn]]` and runs the same command loop over `RemoteCommands`. `SiteKeeper::afterLogin` takes a `Dlg` and sends `CWD` itself, so it can probably only act on an FTP login. I replace `runRemote` with `openRemote`, which returns false when the remote cannot be reached and says why, so one run covers both protocols. `afterLogin` then takes a `RemoteDirectories`. A lost connection or an ESC (`GaveUp`) is already said at that point, so it must not be said again. For sftp hosts no passive flag is saved.

Rather than keep two sets of directory commands, I build a second `RemoteCommands` over FTP's remote files. Passive mode and raw commands exist only in FTP, so they go through a `ProtocolKeys` hook that FTP fills with `FtpKeys`. Without the hook, SFTP still announces FTSPASV and FTSCMD. `FtpCommands` reads `ftpRemoteCmds_` in its constructor, so `ftpRemoteCmds_` must be declared before `ftpCmds_`. Tests should check that the passive and raw keys still work over FTP, that SFTP reports them as meaningless, and that a site's remote directory becomes current after an sftp login.